When a helper process decodes a picture for the host, the whole answer is first received into a buffer and then each block (the info header and the bitmap bits) is copied again into local-memory handles. For large images this holds the picture twice at once, which costs memory and time. The blocks should go from the helper straight into the handles handed to the caller. A malformed picture answer must still fail the request, stop the helper, leak nothing, and leave a specific reason on standard error.

Right now `HelperLibrary::GetPicture` calls `helper->Exchange`, which returns the whole `PictureReply` frame with its payload in memory. `decode_picture_reply` then splits it, and `local_copy` allocates a local handle for each block and memcpy's the bytes in. For a big bitmap the frame payload and the copy exist side by side, so peak memory is about double the picture. Nothing needs the intermediate buffer except the parser, and the layout is simple: an i32 result, a one-byte flag, then two blocks, each a u32 length followed by its bytes.

So I want the exchange to stop after the frame header and give me the payload length. Then I read the payload piece by piece from the pipe. I read the 5-byte prefix, then for each block its 4-byte size, allocate the local handle, and read the bytes directly into the locked handle. This needs two things from `SPIHelper` that I have to check or add: a header-only variant of `Exchange` that still drives the progress callback and the type check, and a `ReadPayload` that reads a given number of bytes and probably fails the helper itself on a short read or timeout. Keeping the generic `Exchange` plus a decoder doesn't help here, because any decoder working on a complete payload forces the double buffer.

Reading from the stream means I have to validate as I go, keeping a running count of the bytes left against the announced length. The smallest valid answer is the prefix plus two u32 sizes, so anything below that is "picture answer too short". A flag above 1, or blocks with a nonzero result, is rejected. A block size larger than what is left, or a nonzero size when there are no blocks, is "picture block larger than its answer". Leftover bytes at the end are "bytes left over after the picture". On every failure path, any handle already allocated must be freed. The caller's `info` and `bits` are only written once both blocks are complete.

Allocation failure behaves differently now. Before, `GetPicture` returned `SUSIE_NO_MEMORY` and the helper stayed usable, because the whole frame had already been consumed. Now, if `local_alloc` fails mid-payload, the rest of the block is still sitting in the pipe and the stream is out of sync. So I fail the helper with "out of memory for the picture" and let `GetPicture` fall through to `Failed()` and `SUSIE_INTERNAL_ERROR`. When `ReadPayload` itself fails I pass no extra reason, assuming it has already reported one. That assumption is worth confirming.

`GetPicture` itself gets simpler. The try/catch around `ProtocolError` goes away for this path, since my reader reports problems through `helper.Fail` instead of throwing. `m_busy` is still cleared right after the exchange, as before. Only a fully valid answer returns the plug-in's own result.

The malformed-answer test should gain picture cases. To reach the picture request at all, the fake helper first answers `IsSupported` and `GetPictureInfo` soundly. The picture cases are a block that claims more bytes than the answer holds, blocks alongside a failed result, and trailing bytes after an otherwise empty answer. Each case must make the load throw, stay well under the time limit, and print the specific reason on standard error. That pins down that each check fires with its own message rather than just some generic failure.